When the game asks for a load and a save in the same frame and the save fails after the load has run, the hold on drawing is lost. The half-set-up loaded scene then gets drawn. A load should always hold drawing for its frames, whatever happens to the save.

Today, in TSession::Step, the request block reads whether a load is pending (PendingLoadSlot != -1), then calls ServeRequests, and only afterwards sets hold_frames_ to 3. The whole block runs inside Guarded, which probably catches a failure and skips the rest of the lambda. So if ServeRequests performs the load and then a save fails, the assignment never runs. The loaded scene is then drawn on this frame and the next, instead of being held until the third. The fix is to decide the hold before serving the requests. The hold depends only on a pending load slot, and that is known beforehand, so nothing is lost by setting it early.

I also return early when there is no project_. That replaces the two separate null checks. The case where the load itself fails is worth a thought: the hold is now kept even then. Holding a few frames after a failed load seems harmless. A test should request a load plus a failing save in one frame and check that nothing is drawn until the third frame.